Some applications keep part or all of their keyboard shortcuts outside the menu bar, in a dedicated shortcuts window reachable through accessibility. Today the reader looks only at the menu bar. An app with no readable menu bar therefore yields nothing, and shortcuts that appear only in that window never show up. The reader should also read that window. When the menu bar gives nothing, the window's groups become the sections. Otherwise, one extra "Keyboard Shortcuts" section should list only the window's shortcuts whose keys no menu item already carries. The usual ignore rules should apply to those rows too.

Right now `readMenuBar` calls `menuBarOf(pid)`. That function fetches the application element, sets the messaging timeout, and immediately reads `ax::menuBar` from it. If that read fails, we log "Could not read menu bar (pid {})" and return an empty list. Everything else happens inside that one function: walking the top-level items, counting rows, reporting an exhausted `Budget` or a menu bar that went empty mid-read, and logging the timing. The application element never escapes `menuBarOf`, so there is no way to ask it for a second attribute such as `ax::shortcutsWindow`.

I'll reshape `menuBarOf` into `applicationOf`, which returns the application element with the timeout already set. The caller then reads both `ax::menuBar` and `ax::shortcutsWindow` from it. `readIgnoredMenus` still needs only the menu bar, so it reads `ax::menuBar` from `applicationOf(pid)` itself. The window, as the fake in the tests models it, is shaped like a menu bar: one item per group, and the item's first child holds the rows. Given that shape, the cleanest route is to pull the loop over top-level items out into `readMenus(element, options, ignoredMenus, ignoredTitles, budget)` and run it on both elements. Writing a separate walker for the window would duplicate the ignore rules, the separator handling and the budget accounting. Sharing one `Budget` across both reads keeps the total capped at `maxItemsPerRead`.

A missing menu bar must no longer be fatal. We still log the error, but we return early only when the window is missing as well. The exhausted-budget and stopped-answering diagnostics refer specifically to the menu bar, so they stay attached to it and run only when it exists. Row counting moves after merging so that the final timing log reports what is actually returned. I'll add an info log with the number of groups the window listed, which will help when a result looks odd.

The merge rule lives in a free function, `withShortcutsWindow(menuBar, window)`, declared in the header together with `shortcutsWindowSectionTitle` so tests can refer to it. If the menu bar produced no sections, the window's sections pass through unchanged. Otherwise I gather every `keys` string carried by the menu bar's shortcuts into a set. Then I build a single extra section with one group per window section, named after that section and holding only rows that are not separators, have non-empty keys, and are absent from the set. A group that ends up empty is dropped, and if no groups remain the extra section is skipped too. Matching by key text is deliberate. The window's titles often differ from the menu's ("New window" versus "New"), while the keys are what collide for the user. Separators and key-less rows carry nothing useful outside their original menu context.

Edge cases: when the menu bar returns empty because of ignore rules or a dead app, the window becomes the whole result. This is arguably right, since the user gets something instead of nothing. Duplicate rows within the window itself are not deduplicated against each other, only against the menu bar. I'll need to confirm that `ax::shortcutsWindow` exists in the platform constants and that the header comment describes the new behaviour.

The tests should pin down two cases. First, with no menu bar, the window's groups become the sections, ignored titles still filter them out (a group left empty disappears), and the "Could not read menu bar" error is still logged. Second, next to a menu bar, only uncovered keys are added under the "Keyboard Shortcuts" section. The group titles must be kept and fully covered groups dropped, so a "New" under a different group title whose keys match the menu bar must not appear.